Every pump of the message queue currently copies the entire list of registered message sources, including each source's callbacks, and builds a fresh vector to hold them. This happens on every PumpSources call and on every WaitMessage call, so an idle or busy event loop keeps allocating and copying function objects every frame. The pumping should stop doing this per-frame allocation and copying. Sources must still be free to add or remove sources while being pumped, and must still be able to pump the queue again from inside their own callback.

Today SnapshotSources locks the queue state, builds a new std::vector<MessageSource> and copies each MessageSource into it by value. A MessageSource holds at least a pump and a wait callable, so each snapshot copies those function objects, and any captured state they carry may allocate. PumpSources runs on every frame, and WaitMessage takes a snapshot and then calls PumpSources, so that path takes two. The copy is there for a good reason, which the comment states: a source may add or remove sources while it is being pumped, so the loop cannot walk s.sources directly, and it cannot hold the mutex while calling the callbacks.

The cost has two parts: a new vector buffer each time, and a deep copy of every source. I can remove the second by storing each source behind a std::shared_ptr<const MessageSource> in QueueState::sources. AddMessageSource does the single make_shared, and a snapshot then copies pointers only. Shared ownership also keeps a source alive while a snapshot that holds it is running, even if RemoveMessageSource erases it from the list in the middle of a pump. That matches today's value-copy behaviour, where a removed source still runs once from the copy. The removal function probably needs no change beyond what the new element type requires, but I should check it.

To get rid of the buffer allocation I want storage that lasts across frames. A single thread_local vector would break under reentrancy: a pump callback may read the queue again, which calls PumpSources from inside the outer loop, and clearing the shared buffer would invalidate the iteration above it. So I keep one buffer per nesting depth. Each is held in a thread_local std::deque<Snapshot> indexed by a thread_local depth counter. A deque matters because emplace_back never moves existing elements, so a deeper level growing the container does not invalidate the pointer an outer level holds. I wrap this in an RAII SnapshotScope. Its constructor picks the buffer for the current depth, increments the depth and fills the buffer under the lock. Its destructor clears the buffer and decrements the depth. Clearing releases the shared_ptrs promptly, so removed sources are not kept alive by an idle buffer, and the vector keeps its capacity for next time. Copying the scope is deleted so the depth cannot be counted twice. Thread-local storage keeps separate threads from sharing buffers.

In WaitMessage the snapshot has to end before PumpSources runs, or the pump would simply take the next depth level. I scope it in its own block. The filtered waiters list is still a local vector, so it still allocates when there are waiters. That is a smaller cost, but it is worth noting. The single-waiter path calls wait(-1) and the multi-waiter path gives each waiter a 5 ms slice, both through the pointer. The 10 ms sleep when no source can wait stays as it is. A source whose wait callback pumps the queue now runs its inner pump at depth 1, which is fine.

One edge case: if a callback throws, the destructor still runs and restores the depth. Storing a pointer to the thread_local depth in the scope keeps the destructor simple.

Tests should cover several things. A source that adds and one that removes a source during a pump, with no crash and the same visible behaviour. A source that re-enters PumpSources from its pump, with the outer iteration completing and visiting every source. A removed source that still runs safely for the rest of the current snapshot. And WaitMessage with zero, one and several waiters still dispatching as before.